When an atomic write is killed partway, for example by a crash, a kill signal or a power loss, it leaves its temporary file beside the target, and nothing ever removes it. These leftovers pile up next to the files they belong to. The next atomic write of the same file should clear what an earlier, dead writer of that file left behind. It must never touch a temp that a running writer still holds, a temp that belongs to a different file, or a file that only looks similar. Without that, a failed run can break a live one, or disk space leaks for good.

Today an atomic write creates a temp named from the target, something like ".alpha.~" followed by a token and ".tmp". It then renames the temp over the target. If the process dies before the rename, the temp stays, and no later write looks for it. I need two things. First, a way to tell from the name alone that a file is one of our temps for a given stem. Second, a way to tell whether the writer that made it is still alive. A name-only sweep is not enough, because a second process may be writing the same target right now. Age-based cleanup guesses. So the temp should carry ownership that the OS drops when the holder dies, probably a lock held on the open descriptor. The cleanup then takes only temps it can claim. That gives a small helper pair: createOwnedTemp, which returns an fd plus the name, and removeStaleTemps(dir, stem), which returns how many it removed. isOwnedTempName does the strict name check.

The name check has to be exact. The prefix must match the stem, the token must be the right length with only hex digits, and the suffix must be ".tmp". Near-misses have to survive: a non-hex "g", a token one character short, a ".txt" suffix, another stem, and the plain target itself. writeFileAtomic should run the sweep for its own stem before it writes. The zip build with a temp archive folder should sweep both the archive's folder and the work folder. The zip side's SetAside gets a similar recovery for a file left aside.

The test should pin down several things. A live temp stays and a closed one goes, with the returned count equal to 1. Every decoy stays, so six entries are left. After the live fd closes, the next writeFileAtomic of "alpha" clears the temp that was held. A hand-made ".beta" temp that no one holds also counts as stale.